A record card cannot yet show the records of another table that point back to the record being edited, such as the lines that belong to an owner. Users have to leave the card and filter a separate list by hand. Cards should be able to carry a tab with a grid of exactly those referring records. New rows added there should already point to the card's record. If the card's record is not saved yet, the user should first be asked to save it. Pressing Esc while that grid is inserting should cancel the insert and leave the card open.

Today a card gets its tabs from the tab-adding helper, which takes a panel plus show and hide events, and from the files, history and user-data-field tabs. None of these ties a grid of another table to the card's record. Esc in the card goes through HandlePreviewKey. Apart from the memo case, Esc there is about closing the card. A grid inside the card that has a pending Append on its own table would lose that Esc to the card. The user would see the card react instead of the insert being dropped.

I want a sub-table tab described by a small object. It holds the referring field, an init callback that sets up the grid, the grid itself, an optional callback that may replace the filter's record identifier, and its tab object. The card keeps these in FSubTables. It exposes SubTableCount and SubTables, and frees them in the destructor through FreeSubTables. I create the grid lazily on the tab's first show, not when the tab is added. Most cards never open the tab, and building a grid eagerly would query the sub-table for nothing. The filter has to follow the current record, so ShowValues renews the sub-table filters, except when showing a record copy. A copy has no identity of its own yet, and filtering by the source record would list the wrong rows. The adding initial values carry the card's record ID in the reference field, so new rows are born attached.

For Esc I add CancelGridEditing ahead of the other Esc branches. If the focus sits inside a record grid whose table is inserting or editing, Esc cancels that and is consumed. Only otherwise does Esc fall through to the memo and close handling. This is narrower than teaching every grid to swallow Esc, and it keeps the card's own Esc behaviour intact elsewhere. The card-hooks installer also registers the edit-form execute-or-activate hook. That part is probably needed so grids opened from a card route through the card machinery, and I still need to check how the shell uses it.

Edge cases: a card opened with ExecuteAdd has no stored record. Adding a row in the sub-grid must ask the user to save first, and answering no must abort the add with EAbort rather than silently attaching to nothing. The grid in that state should list nothing. A tab hidden and shown again must reuse its grid. Only after the card closes is the grid freed.

The test builds a small sub-table class with a title and an OwnerID reference field. It appends three rows, two pointing at one record and one at another, and registers a sub-table tab. The test should pin down several things. No grid exists until the tab is activated. After activation the grid is showing and lists exactly the two referring IDs; I compare sorted lists after a short wait for loading. There is exactly one adding field, the owner reference, with the card's ID as its value. Adding on a stored record raises no message.

Then I append on the sub-table, put focus in the grid and send Esc. The insert should be gone and the card should still exist. Switching back to the first tab should hide the grid. Finally, on an add-mode card, answering IDNO to the save prompt should throw EAbort with exactly one message, and the grid should be empty.